Writing a replay animation holds two full copies of the encoded file in memory: libwebp's assembled buffer and a separate copy that is then written to disk. Long or large animations can run memory up needlessly. Saving the animation should hold only one copy of the file at a time.

Today `AnimationWriter::finish` assembles the WebP into `data` and copies it into a `std::string`. It clears `data` and resets the encoder, then returns the string. `replay` then passes that string to `files::write_output`. At the moment of the copy, libwebp's buffer and the string both exist, and the encoder's frames are still alive as well. I want the bytes written straight from libwebp's buffer. So `finish` will take a write callback that receives a `std::string_view`. Before calling it, `finish` frees the encoder. It clears `data` only after the callback returns, and it passes the callback's result back.

A simpler option is for `finish` to write the file itself from a path, but then the render layer would depend on `files` and on output naming. A callback keeps that layer free of file handling, so `<filesystem>` can likely leave the header.

`data` must be cleared on every path once the callback has run. Errors from assembly and from the write come back through the same `Result<void>`, so `replay` reports either one through `about(o.animation, …)`. It sets `animation_frames` only when the write succeeds.

A test should check three things. The written file is identical to what `finish` produced before. A failing write sets the outcome to the error. An animation with no frames still fails without calling `write`.